The nine box backgrounds on the Sudoku board are plain frames filled through the palette. They do not reliably show the pale blue fill inside a thin dark border, and screen readers give them no useful name. Each box should draw itself as a filled, bordered rectangle and be announced as a numbered square.

Today Form1 builds each Shape1 entry as a QFrame with a Box | Plain frame style and fills it by turning on the palette background. How that looks depends on the active style, so the border and fill can drift. A QFrame also tells assistive tools nothing about itself. The toolkit is getting a rectangle that paints its own fill colour inside a dark border. I will store the boxes as that type, so Shape1 becomes an array of toolkit::FilledRectangle pointers. The QFrame forward declaration goes away, and a declaration inside the toolkit namespace replaces it. A QFrame with extra styling would still rely on the style and the palette.

Form1.cpp constructs each box with kBoxColour and gives it an accessible name, "Quadrato" plus a number from one. The cells get names and descriptions too. The existing colours test reads the palette and auto-fill background, which will no longer apply to the boxes. So for each box the test should grab the widget and check that the centre pixel is (192, 192, 255) and the corner pixel is black. Any other code that treats Shape1 entries as QFrames probably needs a look.